Moving a record up or down in the record table with the two arrow buttons cannot be undone as a single step. Every project edit should be undoable, so each such move should be one named step in the project history, labelled as a record move.

Today BitBtn1Click and BitBtn2Click check the selected row against the table bounds. They then call table.swapRows to exchange it with the row above or below, and call followSwap so a running blink stays on its record. Nothing records this in the session's history, so undo passes it by. Other edits across the project are being wrapped in a ProjectHistory::Scope on m_session.history(). These include scale changes, floor order, removing the last record and plan preparation. I follow that same pattern and do not invent a separate undo path for swaps.

I open the scope only inside the bounds check, so a click at the table's edge records nothing. The scope must cover swapRows. followSwap only moves the blink, and I probably do not need to capture it. The label uses the _s literal, so this file needs the Qt::StringLiterals using-directive. A test should pin down that one move produces exactly one history step that restores the original order. It should also check that an out-of-range click adds no step.